The history database class has misleading declarations. The optional id list passed to `Remove` has a vague name. Its declaration line runs too long. The comment on `room_ready_` says it covers a reserve beside the file, which probably no longer matches what the flag tracks. Readers need names and comments that match the behaviour.

`Remove` takes a delete statement, a `Removal` out-parameter and an optional pointer to a vector of ids that defaults to null. The name `ids` does not say that passing the vector switches to removing by id, as opposed to whatever the statement selects on its own. I would rather rename it to `by_id` than split `Remove` into two functions or drop the default. That keeps callers and the null default as they are. It is only a declaration, so the definition's parameter name should probably be renamed too for consistency; that still needs a look. I also wrap the line to a reasonable width.

The `room_ready_` comment says the flag covers the log's size and the reserve beside the file. As far as I can tell, it now only means the log's checkpoint size has been set. I still need to confirm that against where the flag is set and read. Nothing here changes behaviour, so the existing tests should simply keep passing; there is no new case to pin down.